The plug-in bridge currently holds the whole face-search loop itself. It keeps a global face detector and a "needs reset" flag, runs the detector on full frames, places the tracker on the first face it finds, and maps the engine's update results to status codes. The tracker class, meanwhile, only knows how to update. As a result, search-and-track behaviour and its status numbers live in two places that can drift apart. Tracking should become one self-contained session owned by the tracker. The bridge should only convert frames and report whatever status the session gives back, with the same numeric codes callers already see.

Today the internal header declares the externs `faceDetector` and `needs_reset`. It also defines every status code as a literal: -50 for no face, -51 for placement refused, -52 for engine error, -53 for bad frame size and -54 for no detector. `trackFrame` converts the whole frame while `needs_reset` is set and calls `searchFace`, which checks that the detector is loaded, searches, and resets the tracker to `FaceDetector::trackerBox` of the first face. It then calls `tracker.update`: a negative result becomes -52, and 0 becomes status 0 with `needs_reset` raised again. The state machine is spread across globals in the bridge.

I'm moving that state machine into `zeq::Tracker`. The tracker gains a `searching_` flag, owns the detector and its face list, and exposes a `track` call on the grey image. `frameRegion` now refuses while `searching_` is set, so the bridge's region choice no longer needs its own flag. With the tracker owning the outcomes, the numbers belong in a `zeq::status` namespace next to it. The bridge constants become aliases of those values rather than duplicates, and I add `kStatusTracked` and `kStatusLost` so bridge code can name the two non-error results. Codes that never reach the session stay local to the bridge: disabled, not updated, not initialised, internal failure and bad layout. I could keep the detector in the bridge and merely move the flag, but then the swap/reset paths of the tracker would not reset search state together with the engine. That is why `releaseData`, `replaceEngine` and `swap` all handle `searching_`, and `swap` also the detector.

The numeric values must not change for callers, so the aliases keep -50 through -54. I also add a static_assert tying `ZEQ_MAX_FRAME_SIDE` to `zeq::kMaxImageSide`, so the interface's published frame limit cannot diverge from the tracker's. The `UpdateTracker` comment now says "no search" instead of "no detector". It also names the facade's update result explicitly, because that path still calls update, not the searching `track`.

Other work follows from this. The detector and validation headers move under engine/detection/, the globals go from the plug-in's source file, and `searchFace` disappears. Tests should pin down four things. The status values must be unchanged. A lost face (update result 0) must force a full-frame search on the next frame. A missing detector must report -54. Swapping or reloading a tracker must leave it searching.